Before the log-in finishes, the client's send buffer holds the scrambled password, the application-password field from the hello, and later the masked password from the log-in frame. If the server sends a long answer to the hello or to the log-in, up to 65535 bytes, the client grows its buffers. The old blocks then go back to the allocator with those bytes still in them. The same happens when the communication buffers are freed or the session record is reset. Every block the client gives back should be wiped first, and a session reset should release all of them.

Right now `comm.sendBuf`, `comm.recvBuf` and `comm.sideBuf` are plain byte pointers, and `loginErrorText` is a `char*` taken from `rt::allocate(251)`. The existing login test only checks the first 201 bytes of the live send buffer after the log-in. That check misses the blocks that were given up along the way. When an answer is longer than the current capacity, the buffers are replaced. The old send buffer still holds whatever the hello or log-in frame put there, and it is released with those contents. `FreeCommBuffers` and overwriting the session record also release blocks, and as far as I can tell none of them clears the contents first.

I could add a memset before every free, but that spreads the duty across the grow path, `FreeCommBuffers`, the error-text cleanup and any later release path. The first site someone forgets undoes it. A session reset by assignment has no free call to patch at all. So I want an owning handle, `RuntimeBlock<T>`, with `Allocate(n)`, `get()` and `reset()`. It wipes the block and then hands it back to the runtime allocator when it is released or destroyed. Growth, explicit freeing and `Session() = kel::SessionState{}` then all wipe through the same code. Owning handles also mean a fresh session record cannot leave blocks live.

The rest is mechanical. Every place that reads a buffer as a raw pointer needs `.get()`. That covers the send-buffer check in the existing login test, the failed-login test that sets up `loginErrorText` with `RuntimeBlock<char>::Allocate(251)`, and the exec-command tests' helpers for the buffer heads, `BuildRequest`, and the memset and memcpy into the receive buffer. Client code that indexes these buffers probably needs the same treatment, and I still need to check each site that does so.

The new login test has two cases: a long hello answer and a long log-in answer. In the first, the send buffer holds the hello's scrambled bytes when growth happens. In the second, it holds the log-in's masked password. Making an answer 65535 bytes long means resizing it and setting the length field to 0xFFFF. The client then answers with 4-byte acknowledgements. The fake server has to read past those to reach the real log-in frame, so a helper that skips 4-byte frames is needed. I take the byte ranges from the frames the server actually received. The hello is 201 bytes. The scrambled region runs from 19+lu to 51+lu+lp, and the masked password in the log-in frame runs from 17+lu to 18+lu+lp. The frame is 19+lu+lp+2 long.

A scan of released blocks, opened before `ConnectAndLogin` and closed after the checks, should count exactly two blocks: the old receive buffer and the old send buffer. Neither may hold either byte sequence, and `commCapacity` must end at 65535. Between cases I close the peer, call `NetClose` and `FreeCommBuffers` so the next log-in starts again at 8192 bytes, and clear `connected` and `clientId`.

A separate test should cover the explicit paths. It allocates the three buffers and the error text, plants a secret string in each, then either calls `FreeCommBuffers` and resets the text or resets the whole session record followed by `ClientLockInit`. It expects four wiped releases, no block holding the secret, and `rt::liveBlocks()` back where it started.